When a secondary card opened from an editor saves, what it saved can be lost. Opening another secondary card takes over the file that held that earlier save. The primary editor needs to keep track of those saves until it stores them itself, so nothing silently disappears.

Right now EditorPeek's constructor only takes the editor, the fields and the setPeeking callback. Nothing records what secondary cards opened from this editor have saved and left for it to store. When PvBaseEditor::startAutoSave runs for a secondary card, its AutoSaveController snapshot takes a file that may still guard an earlier secondary card's save. I want one owner per primary editor for that pending state. EditorPeek is already the per-editor object that knows about secondary cards (m_secondaryChecked), so it should own a SecondarySaves, built in its constructor from the editor and fields. I'll hold it in a unique_ptr so the header can forward-declare the type. I'll expose it as a reference through secondarySaves().

On the other side, startAutoSave calls SecondarySaves::secondaryWillOpen(this) before making the new controller, and only when isSecondaryCard() is true. That way the earlier save is taken care of before the file is reused. A test should open two secondary cards in a row and check that the first one's save still reaches the primary editor. It should also check that a primary card's autosave never triggers that hook. I still need to confirm how secondaryWillOpen finds the owning EditorPeek.